The engraver simulator only offers itself on a pseudo-terminal, yet real boards are also reached over the network. Plimb's network transport cannot be exercised or benchmarked without hardware. The simulator should be able to listen on a loopback TCP port instead of a pty. It should announce the port the way it announces the pty path, take one client at a time, and accept reconnections while the machine keeps its state. It should also be able to inject network faults on demand, such as a reset or a half-closed connection. Benchmarks also need a measure of how well a link keeps the engraver's buffer fed.

Today main opens a PseudoTerminal, writes "PTY <path>" on the control channel, and builds a SerialLink on the pty master descriptor. Engraver runs on top of that link. When the engraver vanishes, the pty is closed and the process exits. Everything assumes one descriptor for the whole run. That cannot model a network board, where clients come and go and the machine outlives each connection.

I want a --tcp option taking a port, with 0 meaning any free port. With it, a TcpListener listens on QHostAddress::LocalHost and main prints "TCP 127.0.0.1:<port>" using the port actually bound, so a test that asked for 0 learns the real one. The port is parsed with the existing intValue helper and checked against 0 to 65535. The link then starts with descriptor -1, and accepted clients are attached to it. This depends on SerialLink accepting a -1 descriptor and having attach() and descriptor(). Those still need a look on the SerialLink side, and so does the inputEnded signal it must raise on end of input.

I'm keeping a single SerialLink and a single Engraver for the whole process rather than building a link per connection. The engraver's state then survives a reconnect, which is what lets a host resume after a drop. A second client arriving while one is attached is simply closed, the way a board serving one client at a time would behave. When the client ends its input, the link is detached and the socket closed, but only in TCP mode. The pty path keeps today's behaviour.

The two faults are --reset-after and --half-close-after, each keyed to the N-th received line. Engraver decides when a fault happens and emits dropConnection(reset). main carries out the socket side. For a reset I set SO_LINGER with a zero timeout before close(), so the peer sees a reset rather than an orderly end. The engraver clears its queue, its delivery bookkeeping and its outstanding count, as a restarted board would. For a half-close I call shutdown(SHUT_WR) on the live descriptor. The engraver flushes pending answers first and then mutes itself, so the host reads end-of-stream while it can still write. Both options make no sense on a pty, so passing either one (a value above 0) without --tcp is an error. The vanish handler also has to branch: drop the client in TCP mode, close the pty otherwise.

For the benchmark I'm adding --measure-feed. A 1 ms precise timer samples whether the bytes the engraver holds cover at least the last line's size. Those bytes are the outstanding bytes, plus unread input when not in a raw transfer. The samples give a fedShare in the state JSON. Half a second of idle samples ends a stretch, and the next burst of traffic starts the count afresh. The help text and the description must mention the TCP banner. The emulator wrapper used by tests needs a tcp option, and the bench gains a tcp mode that compares fedShare and overflows against the pty.

Tests should pin down several things. The announced port must accept a connection. A second simultaneous client must be refused. A reconnect after a clean close must see the same machine state. A reset at line N must leave the host seeing the connection reset and the engraver's queue empty. A half-close at line N must deliver every earlier answer, then end-of-stream, with nothing after. The two fault flags must be rejected without --tcp, and so must an out-of-range port.